When making textures meant to repeat, there is no way from the command line to see how an image looks laid next to copies of itself, so seams at opposite edges go unnoticed. I want a helper that builds an image made of the input repeated n by n times, failing cleanly when that is too large or cannot be allocated.

Right now this file only has render_preview, which builds a new Image and returns null when allocation fails. The tiling helper should behave the same way and take an imgbuf plus n, with n of at least 1. Since the library now offers seamless output and wrapped filtering, a repeated view is the easy way to check the edges by eye. The output size is width·n by height·n. I compute both in 64 bits and return nullptr if either exceeds UINT32_MAX, rather than letting it wrap around. After create_imgbuf, I also treat a missing pixel buffer as failure, but only when the output is non-empty.

Each output row y comes from source row y % height. Since a pixel is four floats, one row is width·16 bytes, and I copy it n times along the output row with memcpy. Going through imgbuf_row for each row means I don't have to assume the rows are packed. A zero-height source gives zero output rows, so the modulo never runs.

I'll declare the helper next to render_preview in the header. Wiring it into a command-line option probably still needs a look. A test should check that output pixel (x, y) equals source pixel (x % w, y % h), that n = 1 reproduces the input, and that an oversize n returns null.